Writing an output file in the same format as the input currently gives no guarantee about the input's colour profile, resolution, orientation, alpha kind, compression or PNG colour/transparency chunks; some or all may be lost. Users expect an image filter to preserve them. Multi-page TIFFs need a clear answer too, either support or a refusal, and the help text should say what happens.

HelpText() currently tells the user that OUTPUT is written at the same depth, as TIFF or PNG by its extension, and that alpha is never changed. It says nothing about the file's metadata. That is probably because the writer builds a fresh file from pixels alone, so the colour profile, resolution, orientation, associated-versus-unassociated alpha and TIFF compression, or the PNG colour and transparency chunks, may be dropped. For a filter that should only touch pixel values, that loss is wrong. I want the reader to capture these properties and the writer to copy them back when the output format matches the input. Across formats I keep it simple and carry nothing over, since a TIFF tag has no clean PNG equivalent. Multi-page TIFFs would lose every page after the first without a word, so they get refused with a clear error rather than silently truncated.

The help text has to state this contract, and I place it next to the existing note about alpha. Tests should check that the ICC profile, resolution, orientation, extra-samples kind and compression survive a TIFF-to-TIFF run, and that the colour and transparency chunks survive a PNG-to-PNG run. They should also check that a multi-page TIFF input fails and leaves any existing OUTPUT unchanged.